The three batch-plot dialogs (BPlot1, BPlot2, BPlot3) each carry their own copy of the same machinery. That covers the progress bar show, step and hide code with its locked-buttons list, the interrupt handler, the style-combo filling, the preview-list counter and marker-erase hook setup, the per-row marker lookup for deletion, and the "source folder\<format>" entry in the output-folder combo. The copies have to be kept in step by hand and already differ slightly. I want that shared behaviour to live in one place, so the dialogs behave the same and a fix applies to all three.

Today Dlg_BPlot2 derives straight from CZcUiDialog and repeats code that BPlot1 and BPlot3 also carry. In OnInitDialog it calls Hook_BPlot2_Marker_Erase and then checks g_Preview_List_Count against BPlot2_Preview_List_Count. If they differ, it resets that counter and installs it as the global one. It fills Folder_Mode_Combo with three literal strings when the combo is empty. Apply_Output_Format rewrites entry 1 of that combo to " 源文件路径\<FORMAT>" using a names table indexed by Format_Index, falling back to 0 when the index is out of range, and keeps the current selection. Only when the selection is 1 does it call Update_Folder_Label. Plot_Progress_Begin and Plot_Progress_End wrap Show_Plot_Progress and Hide_Plot_Progress with this dialog's own list of controls to lock, which here is IDC_BP2_NUMBER_ORDER, IDC_BP2_CATALOGUE, IDOK and IDCANCEL. Plot_Progress_Step runs Do_Events and steps the bar, and On_Interrupt sets Stop_Flag. The other two dialogs hold near-identical copies that differ in their control IDs and their per-kind hook and counter names, and in BPlot1 also in indexing the folder entry by Options.Output_Type and calling Update_Output_Path.

I am introducing a common base, Result_Dialog, that all three derive from. It takes the dialog ID and the locked-controls list in its constructor, so the only per-dialog data for the progress code is that ID list. I would rather do this than add more free helpers next to Show_Plot_Progress, because Progress, Locked_Ids, Plot_Running, Stop_Flag, Style_Combo and Style_Index all belong to the same window state. Plot-driver code probably still calls Plot_Progress_Begin and its siblings through the dialog, so the base has to provide those under the same names. The base also replaces the per-kind marker hook and counter switch with a single Hook_Result_Windows. For that it needs a virtual way to reach each row's marker, which is why each dialog overrides Row_Marker(int) to return the address of Marker_Id from Row_Sheet, or nullptr when there is no sheet. Delete_Sheets and Plot_Done_Close become overrides. Fill_Style_Combo and the Style_Index member move up to the base.

The folder-mode combo becomes its own control class. Fill() adds the three entries, and Name_Sub_Folder(type) renames entry 1 and returns the current selection. That keeps the call site down to one condition that still triggers Update_Folder_Label only for mode 1. BPlot1's file-local Sub_Folder_Entry goes away along with it. The out-of-range fallback to PDF and the "only rename when more than one entry" guard have to carry over into the new class, and so must the rule that the current selection survives the delete and insert.

There are a few edge cases. Fill() must stay idempotent, because the old code only filled an empty combo and OnInitDialog can run again on a re-shown dialog. Style_Index was -1 in BPlot2's header while BPlot1 now sets it to 0 in its constructor. I need to check what default the base gives it, and that Fill_Style_Combo still sets it to default_index + 1. The counter switch currently resets only this kind's counter, keeping the others, and Hook_Result_Windows must do the same.

The message maps still name CZcUiDialog as the base in BEGIN_MESSAGE_MAP. They need a look so that base handlers, including the interrupt command, are reached through Result_Dialog. The headers have to include output_folder_combo.h and result_dialog.h, and the member types for Folder_Mode_Combo need to change.

A test should cover several behaviours. Opening each dialog twice should leave exactly three folder entries. Switching format should relabel entry 1 with the right suffix and keep the selection. Running a plot should disable exactly that dialog's four controls and restore them afterwards. Interrupting should set Stop_Flag. Deleting rows with erase_markers should erase the markers that Row_Marker resolves and skip rows without a sheet.